How the window reads its start-up command line and how the program itself reads that line have drifted apart. The window quietly skips things the program refuses, such as an unknown "-v", and still opens a scan in the named folder. A refused line should open the plain window, not a half-read one. Qt's own options, such as "-platform offscreen", must still pass. "--import -" must keep "-" as the file.

Today ParseCommandLine has its own reading of the arguments. Given "-v /dupmatch /srv/a /srv/b", it ignores "-v", takes the scan mode from "/dupmatch" and uses "/srv/a" as the folder. Help and version are found by a separate helper, RequestedProgramInfo, and report options by cli::ParseReportArguments. That leaves three readings of one line that can disagree, so the window acts on lines the rest of the program calls usage errors. I want a single parse, cli::ParseProgramArguments. It yields a help request, a version request, a usage error with a message, or a taken command, and both the help tests and the window start should rest on it. For the window, a usage error means falling back to the plain dirmass window with no folder, rather than guessing.

The edge cases need care. Qt platform options carry a value ("-platform offscreen") and must not count as refused options or as the folder. A lone "-" after "--import" is a file name, probably standard input, not an option. A path starting with "/" is still a folder, not a switch. After "--", everything is a folder. Help and version win wherever they stand, even when the rest of the line is wrong. The tests should pin the dirmass fallback with no folder for "-v", the offscreen case keeping dupmatch and "/srv/a", the "-" import file, and "unknown option --helpful". The callers of the old helpers still need a look.